On a 32-bit machine, a very large array request from the planner containers can abort the program. The nothrow array new still throws std::bad_array_new_length when the byte count overflows size_t. Such requests should be refused like any other allocation failure, returning 0 or false, so callers keep control.

The header promises that memory which cannot be had is a refusal, never the program's end. Reserve, though, calls new (std::nothrow) T[slots] directly. The nothrow form only covers an out-of-memory result. When slots times sizeof(T) does not fit in size_t, which can happen on a 32-bit target with uint32_t slots, the runtime throws std::bad_array_new_length instead. The same direct pattern probably appears in the grid, open list, node factory and hash table code, so each allocation site has the same gap.

I want one helper, NewArray<T>, that rejects count > PTRDIFF_MAX / sizeof(T) before calling the nothrow new. That bound is tighter than SIZE_MAX and also keeps pointer differences valid. Putting the check in one shared template beats repeating it at every site. Each site then just swaps in the helper, and the open list source includes this header rather than <new>. A test should check that an oversized count yields null and Reserve returns false, with no exception.